Book sync has two failure cases. When one device removes a book or shelf while another device edits it, the other device's newer version can undo the pending removal. When the service stores a created book or shelf but its answer is lost, the copy that comes back can show up as a duplicate next to ours. Removals should win if sent last, and lost creations should be recognised.

Right now the private manager merges books from the service (processSyncMergeBooks) without checking which removals of the account are still waiting in xbook or xbookshelf. So a newer version from another device can bring back an object the user has already removed. I need a way to read those pending uuids, verified the same way the expunge loading does. If the rows cannot be read I report false rather than guess. The merge can then keep the removal, send it after the other device's edit, and let the last change sent win.

For lost creations, a shelf or book we never got an answer for (number 0) is identified by what was sent: the document hashid or name, plus the created time, compared to the millisecond. When the service's copy comes back with a different uuid, I change the key on the rows, including the rows of the shelf's books, and on the live objects, rather than adding a second object. The row updates run under a savepoint so a failure changes nothing. Reading the unanswered rows for every chunk would cost too much, so I read them once per run of chunks, keyed by account, and forget them at the end. This works because the sends that answer or lose creations only happen after the run. Tests should cover removal against a rename, no change and a removal on the other device, for both books and shelves, an open of a book on the other device, plus creations whose answer was lost.